Several places in the library hand-roll the same pattern: an object built in static storage and never destroyed, so it outlives the static destructors and leaves no heap block for a host's leak check when the library unloads. I want that pattern written once and shared, not copied with subtle drift risk in each file.

Today Threads() builds its TThreadList by placement new into an aligned static byte array and returns a reference through the pointer it keeps. Orphans() and State() in other files repeat those same three lines for TOrphans and TLocalDevices. The pattern itself is fine: the list is never destroyed, so a library unload that runs after static destructors still finds it alive. What bothers me is the duplication, because each copy has to get the alignment, the size and the one-time construction right on its own. I plan to move it into a single template accessor, platform::NeverDestroyed<T>(), in its own header. Each function then shrinks to a one-line return, and the <new> include goes away from every caller.

The comments that explain why each object is never destroyed stay with their callers, because the reasons differ per object. Construction still has to happen once and be thread-safe on first use, so the helper needs a function-local static, the same way the current code does. I also have to make sure every instantiation for a given type returns the same object. A test should check that two calls give the same address, that the object is never destroyed, and that the existing unload and leak-check behaviour stays as it is. I will grep for any other hand-rolled copies of the pattern.